The two benchmark programs, the KK fast-path one and the convolution one, each carry their own copy of the stdout-silencing guard and of the vector-division "bound" benchmark. Each also asks its own module which instruction sets the CPU supports and what they are called. The copies have already drifted. The KK copy lacks the barrier that stops the compiler from seeing through the divisor, so its bound may overstate what the hardware can do. I want one shared definition of both pieces, so the bounds are measured identically and stay comparable. The benchmark names and counters should stay as they are.

This benchmark file defines a QuietStdout guard that sends stdout to /dev/null while a benchmark runs. It also defines a DIVIDE_LOOP macro that expands into divide_sse2, divide_avx2 and divide_avx512. The divide_bound function picks one of these loops and reports two counters: "div/s", and "bound iter/s", which is div/s divided by 6. The function checks kkfast::supported and gets the lane count from kkfast::lanes. register_all registers "divide_bound/<name>" for the three instruction sets. The fast() benchmark also checks kkfast::supported and builds its names with kkfast::name.

The convolution benchmark has nearly the same code. Its guard and its division loop differ in one meaningful place. Its loop runs `asm volatile("" : "+x"(y))` at the top of every repetition, so the compiler cannot treat b[k] / y as loop-invariant. The loop in this file has only the barrier on a[k] after the division. That does not stop the compiler from computing the quotient once and reusing it. So the KK bound may not measure division throughput at all. That drift is exactly what duplication invites.

My plan is to rely on a shared bench header in the bench directory. It holds QuietStdout, the division loops with the y barrier, and a register_divide_bound helper that takes the name of the per-unit counter and the divisions per unit. Here I keep QuietStdout as a using-declaration, so the call sites stay unchanged. I replace the whole divide-bound block with one call: register_divide_bound("bound iter/s", 6). A short comment records that each of the two complex quotients takes three divisions. I choose a header with inline functions over a small library because both programs are single translation units, so linking in another object gains little. The SIMD enum and its queries move to core/simd.h. The alternative, making one benchmark include the other module's detail header, would couple kkfast to conv for no reason.

Since the helper uses core::Simd, the kkfast::Simd values passed around here have to be the same type. So kkfast's detail header probably needs the same treatment conv::detail gets: drop its own enum and its lanes/name/supported functions in favour of `using core::Simd`. That header and its implementation file still need a look, along with any kkfast tests that call kkfast::supported or kkfast::name. In this file, fast() switches to core::simd_supported, and the benchmark names switch to core::simd_name. The includes for fcntl and unistd may become unused here once the guard moves out. They are harmless, but worth tidying.

There are some edge cases. The names must stay byte-identical: "divide_bound/sse2" and the "fast/<size>/<simd>/1thread|allthreads" pattern. That holds only if core::simd_name returns the same strings kkfast::name did, so I need to check that. The skip message "not supported by this CPU" should be kept in the helper. Registration order does not change, because the bound benchmarks, though now registered by the helper, still come first. The old Unit(kMillisecond) and MinTime(0.3) settings need to carry over into the helper, or the output format shifts. The shared guard also deletes copying, which the old one did not. Because it restores file descriptor 1 in its destructor, an accidental copy would have restored it twice.

For tests, the key thing to pin down is that core::simd_supported and core::simd_name agree with the old per-module answers for all three sets. The existing bit-for-bit convolution test already iterates over them through core. Listing the benchmarks of this program before and after should give the same names. On a machine where the compiler could hoist the division, I expect the KK "div/s" to drop to match the convolution program's figure.